The main dialog takes timer ids and system-command codes as plain unsigned numbers, and both come from the same numeric range. The refresh and resolve timers sit right next to the command codes, and the packet-report hand-off code has the same value as the resolve timer. Nothing stops a timer id from reaching the command handler, or a command code from reaching the timer or the host's timer calls, and the compiler cannot tell them apart. The two kinds of identifier should not be interchangeable with each other or with bare numbers. The dialog's command path should handle only About and the menu commands, and nothing should travel through it as an untyped pointer.

Today `onTimer` takes a `std::uint32_t`, and `onSysCommand` takes a `std::uint32_t` plus a `const void*` param. Besides About (matched with `(code & 0xFFF0) == CMD_ABOUT`) and the menu range from `CMD_SHOW_HOSTNAME` to `CMD_CYCLE_INTERVAL`, the handler recognises `SC_PACKET_REPORT`, which casts the param to a `PacketReport` and goes through `accountPacket`, and `SC_LOG_TEXT`, which casts it to a C string and logs it. The header defines `TIMER_RESOLVE` and `SC_PACKET_REPORT` as the same value, 1040416. That number means one thing to the timer handler and another to the command handler, and only the call site decides which.

The fix I want is to make the mix-up a compile error, not to renumber. I'll give timer ids and command codes each a distinct strong type, with no conversion between them or from `std::uint32_t`. I'll rebase the timer and command constants in the header on those types and retype `onTimer`, `onSysCommand`, `runMenuCommand`, and the host's `setTimer`, `killTimer`, `timerPeriod`, `timerFired`, `postSysCommand` and `trackPopupMenu`, including the Qt `MainWindow`. Renumbering the colliding constants would leave the real hazard in place, so it isn't enough. The About mask needs bitwise access to the raw value, so I'll put that test in a small constexpr helper next to the constants. The `0x10` to `0x1F` rule then lives in one place.

The `void*` hand-off can go. The capture is already built with a `PacketCapture::Sink` whose callbacks call `appendLog` directly, and reports arrive through `accountPackets` over a span. So `SC_PACKET_REPORT`, `SC_LOG_TEXT`, the param and the single-report `accountPacket` are probably dead weight. I still need to check that no caller posts those codes. I'm also dropping `parts_.clock` from the `PacketCapture` construction, and the capture's constructor must match; that needs a look. While I'm touching the includes, they move to `monitor/PlatformGate.h`, `monitor/PlatformVerdict.h` and `text/UiTexts.h`.

On edge cases: a dismissed context menu still yields a default code, and it is still posted, so a zero code must stay constructible and routable. Zero should fall through every branch. About must still answer both `0x10` and `0x1F` and ignore `0x20` and `0xF060`. Menu routing stays a range check, so the strong type needs ordering comparisons as well as equality. Test output that streams a code needs an explicit cast.

Tests should pin down the types with static_asserts. Neither type converts to the other. `onSysCommand` rejects a timer id and a bare `std::uint32_t`. `onTimer` rejects a command code. `WindowHost::setTimer` rejects a command code. At runtime, the routing table should include the former hand-off value 1040416 as a command code and show that it opens no About box and adds no log line. The unknown-timer check has to build its id explicitly.